The summary report (`--summary`) lists the bone and morph names a motion lacks, but that is all it says. It does not tell which of those names matter, such as standard or expression names. It does not tell when a lacking name is really one of the model's own names under another spelling, an English name or another rig's name. Now that `--fit DIR` can write a renamed copy, the summary should also:

- suggest the model's name for each lacking name it can match, and say why;
- show where each fitted copy was written;
- count how many lacking motions would fit after renaming.

The JSON output should carry all of this too. The text table's columns need header labels, because a row of bare numbers is hard to read.

Today `summary_motion` builds its own `ListingTally` and calls `listing_tally` with the `summary_lacking` callback. That callback gathers each lacking name twice: as a JSON string and as a "  NAME" text piece. There is nothing to say how important a name is or what it could become. `SummaryRow` holds only the two lack strings, so the table cannot print advice or a fitted path. The totals line counts fit, lack, no model and unread, with nothing about renaming.

The `--fit` work in the tool already needs the advice for every lacking name, meaning the `Advice` records with list, class, target index, reason and candidates, so that it can write the copy. I would rather not compute that advice a second time inside the summary. So `summary_file` will take a `SummaryMotion` that carries the tally, the advice vector and the fitted path, and `summary_motion` will read from it instead of calling `listing_tally` itself. The advice is the single source of truth. `summary_lacks` walks it to build the per-list JSON and text, appends a "[class]" tag for any name that is not `CLASS_OTHER`, and adds one "NAME → MODEL-NAME (why)" line for each advice whose `to` is not negative. The class names, reason names and list names become small string tables indexed by the advice fields. For another rig's name, the class now comes from the standard name it stands for, so the tags are meaningful.

The JSON motion object gains two fields. `advice` is an array of objects with `list`, `name`, `class`, `to` (null when there is no target), `why` and `candidates`. `fitted` is either the copy's path or null. Candidates are capped at the smaller of `candidate_count` and `ADVICE_CANDIDATES`, because the count can exceed what the record keeps. `summary_unexamined` writes its fixed JSON line, so it must gain `"advice":[]` and `"fitted":null` by hand. Model rows and unexamined rows get empty advice and an empty fitted path in their `SummaryRow` initialisers.

The would-fit count only makes sense among motions whose verdict is lacks. I count a motion only when every one of its advice records passes `advice_renameable`, since a single unrenameable name means the copy still lacks something. A lacking motion with no advice cannot occur, because the verdict requires a lacking bone or morph. Unread and no-model motions keep empty lacks, as they do now. The total goes into both the JSON totals object, as `would_fit`, and the text line, as "(N would fit after renaming)".

For the header row, each column's width now starts at its label's length instead of zero, and the last-frame column no longer starts at 1. The verdict label stands left like the verdicts, and the number labels stand right like the numbers. "file" ends the row. The model-name spanning rule still runs after this, so a long model name can still widen the morph-keys column. Labels such as "bone keys" are wider than typical counts, so every existing text expectation shifts. In the text table, advice lines are indented under the lacks, followed by "fitted copy: PATH" when one was written.

The tests should pin down the exact header line and the padded rows, plus the class tags on lacking names, e.g. "左腕 [standard]" and "い [expression]". They should also cover the new totals wording with its would-fit count, and the `advice` and `fitted` fields in every JSON motion line, unexamined ones included. A case with a renameable name should show the arrow line, `to` and `why` in JSON, a non-null `fitted` when `--fit` is given, and a would-fit count of one.